Our ping-pong benchmarks give numbers we can't trust on the two-core virtual machine. Whenever one thread wakes a thread that is sleeping on the other core, that wake-up can cost anywhere from a few to more than a hundred microseconds, depending on the host. The figures then mostly measure that cost rather than our own work, and a figure and its floor can't be compared. The benchmarks that compare ping-pongs should give results that differ only by the work they measure.

Right now the scheduler places the benchmark threads and any peer processes they start wherever it likes. On a two-core VM the two ends of an exchange often sit on different cores, so every reply pays for waking the other core. That cost varies with the host's mood and swamps the differences we want to see, both between a figure and its floor and between repetitions. I could try to average the noise away with more repetitions. I could also pin the two ends to separate cores. Neither removes the cross-core wake-up, though. If both ends run on one core, a wake-up becomes a plain context switch, and then the comparison is fair.

So the shared benchmark header gets helpers built on sched_getaffinity and pthread_setaffinity_np. One lists the CPUs this process is allowed to use, one pins a single thread, and one pins the calling thread to the first allowed CPU. Affinity is inherited by threads and processes started later, so calling it early in main, before any peer is spawned, covers everything. The edge cases: sched_getaffinity can fail, or the pin can be refused. In either case the helper returns -1 and the benchmark still runs unpinned, so it degrades instead of aborting.

Each benchmark main needs to call the helper before it starts servers or peers, and print the CPU to stderr so a -1 can be seen in the log. The same noise argues for timing a floor and its figure back-to-back within each iteration. The server bench can also afford more repetitions. A test should check that the allowed-CPU list matches the affinity mask, and that after pinning, a child thread reports the same single CPU.